Copying a NamePool today leaves the copy's name index pointing into the original pool's text storage. Once the original is changed or destroyed, lookups and interning in the copy can go wrong. A copied pool has to stand on its own, with an index that refers only to its own names, so that copies of the chart's name pool stay correct.

NamePool keeps its entries in a deque and indexes them through an unordered_map keyed by u16string_view, and those views point at the entries' text. The implicit copy constructor and copy assignment copy index_ member by member, so the copy's views still refer to the source's strings. They dangle as soon as the source releases a name, reuses an id or goes away. I am declaring both copy operations myself. Each one copies entries_ and freeIds_ and then rebuilds the index from the copied entries. Assignment guards against self-assignment. Moves can stay defaulted, because moving a deque keeps its elements where they are, and the views stay valid.

The rebuild should index only entries whose refs are above zero, so freed slots that are waiting in freeIds_ do not come back as lookup hits. A test should copy a pool, destroy or modify the original, and then check that interning an existing name in the copy returns the same id and bumps its count. It should also assert that a released name is not found after copying.